When a restore is refused because the stored configuration names a registry key that the plug-in's definition does not cover, the registry plug-in reports that config.xml could not be read. That sends users looking for a damaged file when the real cause is a key outside the definition. The refusal should get its own message, naming the offending key's full path, taken from a `__NotInDefinition` entry in the definition. Definitions written before that entry existed should keep showing the old read-failure message. Separately, the plug-in should stop carrying its own copy of the site and dictionary plumbing that the shared plug-in base already provides.

Today `CPluginImpl` implements `IPlugin` itself. It keeps `site_`, `parameter_` and `configuration_` as `ComPtr` members and has its own `Initialize`. `GetSystemConfiguration` and `SetSystemConfiguration` wrap `Capture` and `Restore` in a local `GuardedResult` helper that turns `_com_error`, `bad_alloc` and anything else into HRESULTs. The file also defines its own prompt constants: 0 for information and 2 for error.

The misleading message comes from `ParseConfiguration`. After it builds the spec map, it also walks `DefinedKeys()` and returns false as soon as `IsRestorable` rejects a spec. `Restore` treats any false from that function the same way: it prompts `__FailToReadConfiguration` with `kConfigurationName` and stops. A malformed entry and a key outside the definition therefore look identical to the user.

My fix is to narrow `ParseConfiguration` to parsing alone. A separate lookup will return the first stored spec that `IsRestorable` rejects, or null if every spec passes. `Restore` runs that lookup after a successful parse and before the `ApplyKey` loop. Because of that ordering, a refused restore never writes part of the registry, and never sends the per-key information prompt that `ApplyKey` emits.

For the message, I ask the parameter dictionary `IsExist` for `__NotInDefinition`. If the entry is present, I prompt it with `spec.GetPath(true)`. If it is absent, I fall back to the old `__FailToReadConfiguration` / config.xml text, so existing definitions behave exactly as before. I could have changed `ParseConfiguration` to return a richer status instead, but a separate lookup keeps "could not parse" and "not allowed" as two distinct questions. The `IsExist` call goes through `Check`, so a failing dictionary throws rather than being read as "not defined". "First" here means the map's iteration order, which is probably ordered by index.

Since I am working in this class anyway, I am moving it onto `VelostraCppLib::PluginBase`. `Capture` and `Restore` become overrides, and I delete the members, `Initialize`, the two entry points, `GuardedResult` and the copy deletions. Member access becomes `Site()`, `Parameter()` and `Configuration()`, and prompts use `PromptPriorityError` / `PromptPriorityInformation` from the contract. Along with that go the null checks: `PromptError` and `ApplyKey` no longer test the site, and `Capture` no longer issues `E_POINTER` for a missing configuration. That is only correct if the base guarantees these are set, or fails the call, before `Capture`/`Restore` run. I still need to check what `PluginBase` does when `Initialize` fails or the site hands back null dictionaries. I also need to confirm that its exception mapping matches the removed helper, including `*result` being zeroed first. The header has to include `plugins/support/PluginBase.h` and declare the two new private helpers. Other places that used raw priority numbers are switching to the shared enum at the same time.

Tests should cover four cases. First, a configuration naming a key outside the definition, with `__NotInDefinition` present: it should produce exactly one error prompt formatted with that key's full path, no information prompts, and a result of 0. Second, the same configuration without the entry: it should still prompt the config.xml read failure. Third, a malformed configuration: it should still hit the read-failure path before the definition check runs. Fourth, a valid restore and a capture: they should behave as before, with information prompts now sent at the contract's information priority.